The restore log messages produced when restoring with a choice about existing files are hard-coded French built by string concatenation. These are the "already up to date" and "skipped because a different file exists" notices, the error when a copy can't be recreated beside the existing file, and the "copy restored beside the existing file" note. Because of this they can't be translated, so a user running the program in another language still sees French in the restore report. These lines should go through the project's translation machinery like other user-facing text, so they can be localised, and their French wording should stay the same.

In RestoreWithChoice, each report to the host is assembled by concatenating French fragments around entry.fullPath or result.keptAs. A translator would only ever see pieces of a sentence, with the path wedged between them, and the word order is fixed by the code. Nothing marks these strings for extraction, so they can't be localised at all. One of the same messages, the "déjà à jour" line, also appears in the item-restore code, and the item-restore code, the folder walk and the restore window are being converted in the same sweep. This file has to match so the shared sentences become a single catalogue entry.

I'll make each message one whole sentence with a %s placeholder. I'll mark it with VK_TR_NOOP in the "Messages" context and fill in the path with FillText. That means including platform/MessageText.h and platform/Translation.h. I want whole sentences rather than translating the fragments one by one, because a translator has to be able to move the path within the sentence. The "déjà à jour" line needs to be exactly the same text as the one in the item-restore code, "Fichier-> %s (déjà à jour)", so both produce one catalogue entry. Long literals can be split across adjacent string literals for line length, as long as the joined text equals the old sentence, spacing included. That includes the leading spaces in the "copie restaurée" line.

Edge cases: a path that itself contains a "%s" or a percent sign must come through verbatim, so it matters whether FillText substitutes only once and does not rescan what it has inserted. I still need to check that. Tests should confirm that each report line reads the same as before in the untranslated French case, for the up-to-date, skip, kept-copy failure and kept-copy success outcomes. A path containing a percent sign would be worth pinning too.